Two tests that compare the miner against the brute-force model contain the same block of assertions, copied word for word. One test covers long words with hundreds of places per pattern, the other covers words over all 256 symbols. Both check that the kept patterns and their places match the model, in order. I want that comparison written once and shared, so the two checks cannot drift apart when one is edited.

Today both the long-words test and the 256-symbols test end with the same loop. It REQUIREs that m.frequent has the same size as expected, then walks m.frequent in order. For each entry it CHECKs text(p) against expected[i].first and positions(motif) against expected[i].second. Other work is already pulling repeated code into shared helpers, such as the per-offset mean in the window averaging and the lane put/take in Scratch. This test file has the same kind of duplication. I'll lift the loop into a free function that takes the PatternMiner and the expected vector of pattern text and Positions pairs. It goes just before the long-words test so that test and the 256-symbols one can both call it.

I keep REQUIRE for the size check and CHECK for each entry, exactly as now. If the counts differ, the function stops before indexing past the end of expected. If they match, every mismatch is still reported rather than only the first. Inside a helper, Catch's REQUIRE aborts the whole test case, just as it does inline, and the CAPTURE of team->size() in the long-words test stays active across the call. The behaviour of both tests stays the same. The other model tests, such as the random-words one that counts mismatches, do their own comparison, so I leave them alone.